The calculator shows timecode only in nominal frames. Users working at 29.97 or 23.976 fps cannot see how much real time a value spans without working it out by hand. I'd like an optional line under the display that shows the value as real clock time. It should give the pulled-down rate and, where it differs, the nominal one, for example "at 29.97 · at 30". A "Copy Real Time" menu item should copy that time. The line starts hidden, and whether it is shown should survive a restart like the tape setting does.

The scripted rows in this test table already cover the tape and the kept settings, but nothing covers a real-time readout. The preferences store keeps copy, paste, format, registers and tape. Persisting the new line needs a fourth boolean, `defRealTime`. It has to be registered as false, read tolerantly through `boolFrom`, merged in `synchronize` the same way tape is, and written out. The preferences test then compares four digits instead of three, expects one more INI key, and checks that damaged values like "on" fall back while "TRUE" is accepted.

The hard part is deciding what the line shows. It should show the display's value in its current mode and format. When the display does not read as a duration, it falls back to the accumulator. That fallback covers several cases: a display showing an error, pasted text that does not parse, and a count keyed as the operand of ×, which is a multiplier and not a time. In frame mode, a keyed count only makes sense within a nominal day. After Change T/F, the accumulator's value carries over. Milliseconds round halves up. For example, 01:00:00:15 at 30 NDF gives 01:00:04.101 at 29.97, and the row for that pins the rounding down.

I am writing these as scripted rows rather than separate unit tests because the existing driver already exercises whole key sequences against the window. The `HOUR` fragment keeps the one-hour entry readable, and a shared expected string avoids repeating the long 29.97/30 pair. The `?realtime:`, `?clip:`, `?file:` and `menu:` steps probably need support in the driver if it does not already have them.

Each format needs its own check. 30 DF shows only the 29.97 time, because drop-frame already tracks the clock. 25 shows a single time. 24 shows 23.976 alongside 24. Copy Real Time should put only the first time on the clipboard. When the line is hidden, it should show nothing and leave the clipboard untouched. Toggling it should write `defRealTime` to the file right away, and it should start hidden after a restart.